Several things on the loading sheet mislead the user. When the fuel typed exceeds the tank, the message does not say what the capacity is. The fuel box also keeps the rejected quantity while the fuel weight still reflects the old one. A weight typed as "17O" or "1,5" is quietly read as its leading number. Huge weights produce "-inf" and a total moment that ignores it. Above maximum take-off weight, the CG warning is left over from the previous check. The sheet and the printed page should always show what is actually computed.

Today txtFuel_Change compares the leading number of the fuel box against FuelCapacity. If it is over, the code shows a bare "Fuel Capacity Exceeded" and selects the box. The box keeps the rejected text, say 45, while the fuel station's weight still holds the weight for 4 gallons, so the two no longer agree. I want the message to name the capacity and the unit: gal, or L when MetricUnits is set. The box should go back to the last quantity that was accepted, selected so that the next keystroke replaces it. That means remembering the accepted text whenever the weight is set from it, including while Loading fills the box from the fuel weight. The restore has to run under a QSignalBlocker so that it does not re-enter the handler.

For weights, LeadingNumber reads "17O" as 17, "1,5" as 1 and "abc" as 0 without any sign to the user. I don't want to refuse such input, because the sheet has always read boxes this way. Instead I'll mark the box: red text and a tooltip such as "Read as 17". Blank boxes and plain numbers stay unmarked. Plain numbers include a sign, a leading point, an exponent and surrounding blanks. The mark must survive the focus colours the sheet applies, so it belongs in the box's own palette for every colour group. It must also be cleared when the text becomes plain again. The marking function returns early when the tooltip already matches, so it does not keep resetting the palette.

On overflow, the moment for -1e308 × 95 currently prints "-inf ". The total moment adds the moments as shown and skips "-inf", which gives a finite but wrong total. The arm becomes ".00". I want the text "overflow" with its sign. A total that includes an overflowed moment should itself read overflow, and the label has to fit "-overflow ". CheckEnvelope should read the shown totals with something like ShownNumber. That probably takes "overflow" as the infinity it stands for, so a total of 2e308 is judged overweight, both on screen and in SheetForReport.

CheckEnvelope currently returns as soon as it finds the aircraft overweight, with a comment that the CG warning keeps its earlier state. That is a stale verdict. I'll set both labels on every check. One consequence is in the other test file: the envelope row at 40 in and 2500 lb now also expects the CG warning, and the overweight test checks both directions.

In the typing tests, fuelOverCapacityIsRefused becomes data-driven and covers:
- 40 and 53 gal,
- a fractional 38.5 gal capacity, rejecting 38.51,
- a metric 150 L tank.

It checks the message text, that the box is restored and selected with the weight and total unchanged, and that typing "1" then replaces the text and updates the weight through FuelWeightText. I'll also pin the fuel box keys down. Return, Enter, Up and Down should move to the fuel station's weight box with its text selected, using a layout where the fuel row is not the last one and CurrentRow does not move. A digit or Left should stay in the fuel box.

The marking test first types "9x" so that a plain entry has to clear an existing mark. It then covers the cases above, an out-of-range "1e999", a lone "-", and "20 gal" in the fuel box. It checks the total for each. It also clicks another box to prove that the red text outlasts the focus change.